The main window's search and filter commands, meaning the customer filter, the task filter, detailed text search, keyword search and the task browser, still sit greyed out in the menus and tool bars. Their windows now exist in the program, so these commands should open them. The filter toggles should actually filter the customer or task list. Users need to search and narrow the lists, not only see the commands.

At present these actions sit in the notYetAvailable list, so they appear in menus and tool bars but are disabled. The startup test pins that by asserting aSzur, aSzurF and aKulcsszoKeres are disabled. The search windows can now be reached: text search, keyword search, task browser, and customer and task filters. So I take aSzur, aSzurF, aKeresReszletes, aFeladatBongeszo and aKulcsszoKeres out of that list and connect each one. The simple ones go straight to their show or run entry point. Keyword search first asks for the keyword through InputText. The filter toggles need care because the trigger has already flipped the check. I restore the old state first. Turning a filter off clears it without a dialog. Turning it on runs the filter dialog and stays unchecked if the user cancels. If the wrong tab is current, the action does nothing.

In the tests, the startup check moves to aExcel as the example of a still-disabled command. The test that drives every command key now meets modal dialogs from the newly enabled commands. For aKeresReszletes it has to reject frm_Keres, and for aKulcsszoKeres it has to cancel the text prompt, or it would block on them.